A program started detached (such as the server a client starts on its own) currently has its standard error sent to /dev/null, so anything it reports there is lost to the user. When the caller's standard error is a terminal or a file, the started program should write to it too. It must still never hold open a pipe or socket that someone is waiting to see close.

Today spawnDetached opens /dev/null before the fork, and in the child it puts that descriptor on 0, 1 and 2 before closing everything else. That keeps a long-lived child from holding the caller's output open, which would stall a shell's $(...) waiting for end of file. But it also silences standard error, even when that is a terminal or a log file where nothing waits for an end. So a server's line naming its message log never reaches anyone. I'll fstat the caller's standard error before the fork. If it is a FIFO or a socket, or if fstat fails, /dev/null still goes on 2. Otherwise only 0 and 1 get /dev/null.

The kept descriptor 2 may be close-on-exec in the caller, so in the child I clear FD_CLOEXEC on it before exec. The header comment has to say what is now kept. A test should pin down that a server started with a file as standard error writes its message-log line there and nothing else.